When chaining a database file's fragments, the analysis accepts a line whose pages' previous/next links contradict the rest of the chain. A wrong fragment can end up in the rebuilt file. The chain should be checked as a whole against its page links, and contradicting lines should be left out and the file chained again.

The copy-page code already reads chain links from data, index and IAM page headers. It does this through helpers in an anonymous namespace: `IsPageAt`, `HasChainLinks`, `LinkAt`, and a private `kOtherFileLink`. The chaining code needs the same reading to check a whole chain, so I'm exposing it in this header. I'll move `kOtherFileLink` here and add a small `PageLinks` struct with `previous` and `next`, where 0 means none and `kOtherFileLink` means a page of another file. I'll also declare `ChainLinksAt(header, pageNumber)`, which returns nullopt unless the page sits at its place and has a chain-link type. Reusing the existing helpers keeps one definition of "a page at its place" and avoids a second parser that could drift.

The chaining side also changes. There's a new function, `StartChain`, so chaining can restart, plus `droppedLines` and `linkRejectedLines` in `AnalysisState`. Rounds stop at `kMaxDroppedLines`. Tests should pin down the following:
- `ChainLinksAt` returns nothing for a wrong page type or a misplaced page.
- It returns both links for a data, index or IAM page.
- `kOtherFileLink` keeps the value -2.